The inner-loop test only checks whichever row kernels the processor picks at startup, so the SSE2 and portable fallbacks are never checked against their plain definitions on a machine with AVX2 or better. Every kernel level should be checked on any machine.

Today WingInnerLoops.MatchTheirPlainDefinitions is a plain TEST. It calls ExpandRow and the transparent-row loop through kExpandRow and kTransparentRow, and those pointers are fixed once at startup by ChooseExpandRow and ChooseTransparentRow. On a fast machine the test only ever runs the best kernels, so the baseline and portable paths go untested. The library now offers SetKernelLevel with Portable, Baseline and Best. I turn the test into a TestWithParam over KernelLevel. SetUp selects the level and TearDown restores Best, so tests that run later still see the normal dispatch.

This is better than calling each kernel directly, because those functions stay in an anonymous namespace and the test keeps going through the public entry points. The test body stays the same. On non-x86 builds Baseline maps to the portable transparent loop, so that instance only repeats the Portable checks. The three instances, Portable, Baseline and Best, should each show that every row length n matches the plain table lookup and the transparent-copy definition.